The configuration tree lists the CLIP from GSM numbers, the mobility extension numbers and the mobility extension working hours, but these nodes have no dedicated editors. Users need real pages to enter these numbers, ring conditions, working-hour intervals and holidays and save them to the configuration.

Today MakeConfigurationPage has special cases for only a few PageIds: GsmCellSelect, LcrClipTab and LcrRoutingTab. Every other id goes to the generic CatalogPage if IsBuilt says it is built, or to nullptr if not. ClipGsmNumbers, MobilityExtensionNumbers and MobilityExtensionWorkingHours need list editing (Add buttons, ordered numbers, holidays) and a check that working hours rise, which a catalog page probably cannot do. So I give each one its own page class and dispatch to it before the IsBuilt check, the same way the existing dedicated pages are handled. The mobility and working-hours pages take the TextLookup, because they show localized choices and error keys such as strWorkingHoursErr. The CLIP page is built with no arguments, like CellSelectionPage.

Tests should check several things. CLIP numbers are stored in text order, and the number box keeps focus with its text selected after each Add. Mobility ring numbers keep their conditions. Working-hour intervals and holidays land at the expected offsets. Falling hours refuse to leave the page. The screenshot tool also gets new captures for these pages.